When a few notes of a large board change, the search index over all its notes is rebuilt from scratch. At tens of thousands of notes, this makes a one-note edit cost as much as loading a new list. Updating the index should cost only what actually changed, and searches should give exactly the results a freshly built index would.

Today SearchIndex only knows reset(), which refolds every note's texts into runs on a worker thread, plus complete() to finish on this thread. Board::setNotes calls it for any new list, so editing one note of a huge board redoes all of it. The store side can now report where notes left and entered the view as a ListEdit with removed and inserted positions. I want the index to take the new list together with that edit and rewrite only the runs holding those positions. Runs are fixed-size chunks, judging by the test's 512 boundaries, and the other runs keep their folded texts.

This only makes sense when the index is complete. Patching runs that are still under way on a worker would race with the build, so change() returns false and leaves everything alone unless ready(). The board falls back to setNotes in that case, and also for large edits. The tricky cases are positions on run boundaries, a whole run emptied, and inserts at the end or the top that shift later positions. The test should compare the matching() results after change() against a fresh index of the new list and against a plain scan, for several keys including the empty one. It should also check that change() refuses while nothing is indexed.